When the PLN "Save Weights" window copies weight files to a folder, the main window gives no sign of what was written. Other save actions, such as "Save Picture" on the MSE plots, now report saved files in the main window's status bar. The weights window should do the same and name every file it actually copies. Files that fail to copy or are kept as they were should not be listed.

Right now PlnWeightsSaveWindow is built from a parent widget alone. Its saveWeights loop walks filesToBeSaved. It puts targets that already exist into `kept` and collects copy failures from network::copyScratchFile, then tells the user only about failures or kept files. It has no way to reach Main, and that is where the status bar keeps the saved-files report through showSavedFiles. The parent is the PlnTrainingDialog, and walking up from it to find Main would be fragile. The dialog already has mainWindow(), so I'll have the window take a Main& in its constructor and store it as main_. openSaveWindow then passes mainWindow() along with `this`.

In saveWeights I'll gather each target whose copy succeeded into its own list. After the loop I call main_.showSavedFiles once, and only if that list is non-empty, so a save that writes nothing leaves the status bar alone. Kept files and failures stay out of that list. saveResult probably deserves the same treatment and needs a look. The tests that build the window directly now have to make a Main from tarnovaEdition() and pass it in. A test should check that after saving two chosen files, the main window's saved-files report names exactly those two targets.